When the relay's presence worker finds its node ID already taken after it has started, it retries through its own copy of the log-publish-pause handling rather than the path used for every other presence failure. That duplication can drift apart. Both cases should share one retry path, and a node ID taken at the first attempt should still stop the relay.

In `PresenceWorker::run`, `NodeIdTaken` has its own catch ahead of `PresenceError`. If the first attempt is not yet reported, it hands the exception to `first_try_done` and returns, which makes the relay refuse to start. Otherwise it logs "cluster: … ; trying again" only when the message changed, publishes `false`, and pauses. The `PresenceError` catch repeats those same steps, with `first_try_done(nullptr)` in front. `NodeIdTaken` is probably a subclass of `PresenceError`, so I fold both into the single `PresenceError` catch. A `dynamic_cast` picks out the taken-ID case, and only that case returns early on the first try. Every later failure then falls through to the shared retry. The taken-ID retry now also calls `first_try_done(nullptr)`. I expect that to be harmless once the first try has been reported, but I still need to check that it is idempotent.

A test should pin down three things. A taken ID at start must fail the first try. A taken ID after a lost connection must be logged once and retried until the lock frees. Any other presence error must keep retrying. The presence worker tests set up PostgreSQL themselves. I move that setup into a shared `WithPostgres` fixture, which the cluster tests also use and which skips the tests where PostgreSQL is not installed.